The watcher benchmark reports only how quickly a saved file leads to the reload file being written, as median and 90th percentile for the ostrel-cli watcher and for a peer watcher. It says nothing about what the watcher costs when nothing happens. A watcher that polls or spins could look fast on latency and still burn CPU all day in an idle editor session. The benchmark should also report the idle CPU the watcher uses over a quiet window. The window length should be settable on the command line, with a sensible default, and it should sit next to the existing latency figures.

Today `measureClient`, `measureInotifywait` and `measureBareInotify` each return a plain vector of microsecond latencies. `main` prints the median, the p90 and the sample count for the client and for the peer, then their ratio. Nothing in the run watches resource use. The watcher threads live only while `measure` saves files and are stopped right after it. So the benchmark cannot tell a watcher that sleeps in the kernel from one that wakes up on a timer.

The simplest honest measure is process CPU time over a window in which nothing changes. I'll read `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. I sleep the main thread for the window, read the time again and take the difference. Because the main thread is asleep, almost all of that delta is the watcher thread. I prefer this to per-thread clocks: the client's `monitorFileForReload` might spawn helper threads of its own, and whole-process time catches those. The window comes from a second command-line argument and defaults to 5 seconds, next to the existing default of 20 rounds. The usage comment at the top needs updating to match.

Since a measurement now yields two things, I'll introduce a small `Result` struct holding the latency vector and an idle CPU figure. A negative value marks "not measured". Each measure function then returns that struct. `main` switches to `client.latencies` and `peer.latencies` for the medians and the ratio. The two duplicated printf lines fold into one `report` helper. It prints the same latency columns and appends the idle CPU only when the value is non-negative, so the existing output format is kept.

There are two edge cases. First, the client watcher pauses 500 ms after each cycle before it watches again, and `measure` gives it 700 ms to settle between rounds. If I start the idle window right after the last save, the window might catch the tail of the last reload cycle rather than true idle. So I add a 700 ms sleep before measuring idle CPU for the client. The bare inotify loop has no such pause; its idle window can start straight after `measure`. Second, the inotifywait peer runs through `std::system` in a shell and a separate inotifywait process. Its CPU is spent in other processes and would not show in `RUSAGE_SELF`. Reporting a near-zero figure for it would be misleading, so I leave its idle CPU unmeasured. The negative sentinel suppresses the column for it, and a comment at the return says why. That is also why only `measureClient` and `measureBareInotify` take the idle duration.

Converting `timeval` needs care: seconds times 1e3 plus microseconds over 1e3 gives milliseconds as a double. The printf for the window casts `idle.count()` to long long so the format specifier matches on every platform. I also need the `sys/resource.h` include.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters when running it is that the client and bare-loop idle figures are small and comparable. A client figure far above the bare loop's would point to polling in the watcher. The peer line for inotifywait should show no idle column at all rather than zero. Passing a different idle-seconds argument should change the reported window length in the output.